Look-ups that only need to know which records match a key prefix and a span of the next key field are costly through the table cursor today. They either move the cursor record by record or read whole records, only to keep a single integer such as a number or an ID. The day-selection work, with its larger and more realistic test days, needs such a look-up to be cheap. I want a way to ask the cursor for one integer field of those records, in key order, that respects the cursor's range and filter and leaves the cursor where it stands.

The cursor currently offers FindKey and FindNearest, which position the cursor, and ReadRecords, which reads every field of a block of records by offset. A caller that only wants the set of records whose leading key fields equal some values and whose next key field lies in a span has two choices. It can set a range and walk it, which moves the cursor and costs a step per record. Or it can read full records and throw away everything but one column. Neither fits a look-up that runs many times over a day of payments and only asks which records match.

I am adding a method that takes a field index, a list of equal values for the leading key fields, and a low and high bound for the following key field. It runs a single prepared query that selects only that field and returns the values as qint64 in full key order. The conditions are equality on the first `compared` order fields and BETWEEN on the next one, so both ends are included, and a span with low above high simply yields nothing. The WHERE goes through WhereClause and the binding starts with BindRangeAndFilter, so the cursor's range and filter apply exactly as they do for the other queries. Values go through Normalize and BindTyped, so a date given as text works the same way it does in FindKey. The method uses its own Statement and never touches the current record, so the cursor does not move.

There is one guard. If the equal list is so long that the ranged field would be the last entry of m_OrderIndexes, I throw a StoreError saying the order is shorter than the needed number of fields. That last entry is probably the ID tie-breaker appended to the named index fields. With order "DATE_P;NUMFILE", two equal values leave nothing to range over, and that case has to fail loudly rather than build a meaningless query.

The SQL text depends on the field and on how many key fields are compared, so I cache it in a map keyed by that pair, in the same spirit as m_SqlSeekKey. The text also depends on the index order, range and filter. So the method calls RebuildSql when m_SqlDirty is set, and RebuildSql clears the new map alongside the other cached statements. The header needs the declaration, with a comment on what it reads and that the cursor stays put, plus the map member. A few long lines in this file are also rewrapped to the formatter's width, which changes nothing in behaviour.

The test should insert records across several dates with repeated NUMFILE values. It should check that a span returns the wanted field in key order with ties broken by ID, and that a whole-date span excludes other dates. It should also check that an inverted span and a span with no matches both return empty, and that a date passed as text matches. After SetRange, the range must still cut the results and the bookmark must be unchanged. Finally, comparing every named key field must throw StoreError.

The benchmark's day generator is probably worth updating too. It should produce realistic groups of related payments with their own document numbers and dates, so that the speed of this look-up shows on data that resembles a real day.